Demo playback tests only run with a fixed, even clock step each frame. Hosts with slow or uneven passes cannot be reproduced. The harness should let a test give a per-frame clock step that varies, so we can check that demos still replay the same frames.

Right now HarnessOptions has a single frameMs, which SceneHarness passes into DriverOptions as the virtual clock's step. Every pass therefore moves the host clock by the same amount, and a test can never mimic a host whose passes take 20 to 80 ms. Effects, films and subtitles that read the host tick count directly would probably drift in a demo on such a host. That is why GameTickCount is being added alongside this, so they follow demo time instead.

I'll add a passMs callable next to frameMs. When it is set, it supplies each frame's step, drawn anew each time. The driver then sets platClockStepMs to 0 and steps the ticks itself before each pass. Making it a function rather than a fixed number or table lets a test use its own seeded generator and reseed it per round. The harness only forwards it into DriverOptions. A test should play each demo entry with slow passes and check both rounds still match.